Saving finished pictures has to become usable from several threads at once, so encoding and writing can overlap while files still appear in picture order. Today writing and naming happen in one step, so a later picture cannot be written early and named when its turn comes. Two more gaps: a taken name should never be replaced, even when it is a folder or a link that leads nowhere. And an output folder whose name is not valid UTF-8 should work.

Today OutputFolder keeps the path as a QString with a QDir beside it. Problem() checks the folder with QFileInfo and probes it with a QTemporaryFile. Save writes a temporary file and gives it the first free name among stem, stem-2, stem-3 and so on. Its promise covers only existing files. How it decides a name is taken probably rests on Qt's view of the file, which may miss a link that leads nowhere. A QString path also round-trips through decoding, which can break a folder whose name is not UTF-8.

I will split saving into Stage, Publish and Discard, and keep Save as the two in one. A pool can then stage files in parallel and publish them in order. Paths become QByteArray throughout, so callers now pass QFile::encodeName output and get bytes back in Saved.path. Those callers need a look. Staging uses mkostemp with O_CLOEXEC and a write loop that retries on EINTR. The file is private while it is written and gets 0644-style permissions when finished.

Publishing uses renameat2 with RENAME_NOREPLACE, which refuses any existing name, whatever it is. If the file system rejects that with EINVAL or ENOSYS, I fall back to a hard link, which also fails on any taken name, and then unlink the staged file. The numbering stays capped by kMostSuffixes. If publishing fails, the staged file has to be removed.

Tests should cover each kind of taker: a file, a folder, and a link that leads nowhere, holding the bare name and the -2 name. The new file must land on a free numbered name, the takers must stay untouched, and no hidden temporaries may be left behind.